The record viewer grid should show numbers and dates the way the user's locale writes them. Where the environment gives no real locale (the C locale), it should fall back to Croatian. That means thousands grouping and the locale's decimal mark. Small doubles must not switch to exponent notation. Currency keeps two decimals. A date-only column must not gain a time part. A date column whose value carries a time must show that time. Users read amounts and dates straight off this grid, so "1e-07" or a stray "00:00:00" is wrong in practice. An English-locale user should see English forms.

The existing style test already expects Croatian output such as "1.244,50" and "1.205" in the grid, so some Croatian formatting is in place. I still need to check how it is chosen. It may be fixed, or it may come from the default locale without a fallback for C. The rule I want is this: use QLocale's default unless it is C, and use Croatian in that case. That keeps build machines and minimal environments predictable while honouring a real user setting. Hard-coding hr_HR would ignore en_US users. Trusting C outright would print "1234.5"-style raw text.

Several cases need care. A double like 1e-7 must print as 0,0000001, not in exponent form. A large double like 123456789.123456789 should show grouping and a bounded number of decimals, and the expected form is 123.456.789,123457. Currency gets exactly two decimals. adBigInt and adInteger are grouped with no decimals. Dates need per-type handling. adDBDate is always date-only. adDBTimeStamp always shows the time. adDate shows the time only when the value has one, so "2026-03-02" stays "02.03.2026." while "2026-03-02 08:00:00" keeps its time. Under en_US the locale's short formats apply, such as 3/1/26.

The test is data-driven over C, hr_HR and en_US. C and hr_HR must give identical output, which pins the fallback. It sets QLocale::setDefault, renders one row of nine currency, integer, double and date columns, compares the row text and takes a snapshot per locale. Because setDefault is process-wide, I should probably reset it afterwards so later tests do not inherit en_US.